Adding a file to an archive first compresses it into a temporary file in the system temp directory and then copies that data into the archive. Compression fails outright when no usable temp directory exists or its path is too long. Every member also needs twice its compressed size in free disk space, and every compressed byte is written twice, which makes large archives slow. Compressed data should go straight into the archive without this intermediate copy. A full disk in the middle of a member should still end the operation with the disk-full error, and the archive should not count a member that was never finished.

Right now `CompressMember` asks for `GetTempDirectory`, rejects an empty path or one longer than 260 characters, and makes a temp name with `CreateTempFileName`. A `TTempFile` guard deletes that file on every exit path. The zlib `TCompressionStream` writes into a `TVtrlFileStream` over the temp file. Only after `Finish` does the code seek to the archive's end, call `CheckPosition` on header plus packed size, and write the record with `Entry.WriteTo`. It then copies the temp file into the archive in blocks of `CopyBlock`. A failed write in that copy calls `DiskFull()` and throws `EVCDiskFull`.

The temp file is only there because the record has to come before the data and holds sizes that aren't known until compression ends. But the record is already written a second time once the data is in place; the later part of the function fills in `LastBytePos`, `NextHeaderPos` and `CompressedSize` for that. So I can write the record first with provisional positions, set `DataPos` to the header's end, and let the compression stream write straight into `Archive`. I still need to confirm that the rewrite after this point really overwrites the provisional record. The count at the start of the archive is only updated once a member is complete, so a half-written member never becomes visible. That removes the temp-directory failures, the second disk copy and the copy loop. I'd rather do this than keep the temp file in some faster form, because any intermediate copy still needs free space and a writable temp directory.

The 2 GB limit can't be checked up front anymore, because the packed size isn't known. I check `h + FileHeaderSize` before the record goes out, then check the end offset after `Finish`. An oversized member may write past the limit before it is rejected. Since the count doesn't include it yet, that costs wasted bytes but not a corrupt index.

Disk-full handling moves into the compression path. All of the member's data now reaches the archive through the zlib stream, so an `EWriteError` out of it is the disk-full case. Before, that catch called `DiskFull()` and rethrew `EWriteError`. Now it should throw `EVCDiskFull`, as the copy loop used to, because the member can't be completed even if an `OnFullDisk` handler wants to carry on. The comment moves along with it.

`AddStatus` took the destination stream so it could read `Dest.Size()`. That would now report the whole archive. It should take the packed byte count instead, so I'm changing its signature here and in the class declaration. Progress events pass `Archive.Position() - dataStart`. This assumes the archive position sits at the end of what the stream has written, which fits sequential writing after `WriteTo`. The final call passes `end - dataStart`, taken from a seek to the end after `Finish`. `packed`, `TotalPacked` and the rest of the record fields then come from `end` as before. `TTempFile` has no other users in this file and can go.

Tests should show that compression works when the temp directory is missing or unwritable. A round trip should extract identical data, and `DataPos`, `CompressedSize`, `LastBytePos` and `NextHeaderPos` should agree with the real offsets in the file. The member count should stay unchanged when a write fails partway through, and the error should be `EVCDiskFull` rather than `EWriteError`. Progress events should report `PackedSize` without the header bytes, and a source that grows or shrinks during reading should be recorded with the bytes actually consumed.